Pricing a stock-journal issue ignores the unit the line is entered in. If an item has a big and a small unit and the issue is entered in small units, the quantity is compared with on-hand stock and walked through the FIFO batches as if it were big units. That wrongly rejects or misprices the issue. The stock check and the cost should count the line in big units, like the stock it draws on, and the rate should stay per the line's own unit.

Today PriceStockJournalIssue takes qty and returnedQty as plain numbers. It adds returnedQty to GetCurrentStock and returns an empty price if that is less than qty. It then costs qty either by GetFIFOIssueCost or by FifoIssueCost over ReadInflowBatches, offset by IssuedUpTo minus returnedQty. The stock, batch and issued figures are now kept in big units, so a small-unit quantity is mixed with big-unit ones. I give the function the unit of the issue and of the returned quantity, read the item's pair with ReadUnitPair, and convert both through BigQty before the check and the walk. I leave the final division by the unconverted qty alone on purpose: the cost is the whole line's cost, so dividing by the entered quantity gives a rate per the unit the user typed. That rate is what the line's amount is built from. Converting the rate instead would call for BigRate and an amount we don't have yet.

BigQty leaves the quantity alone when the pair doesn't convert, or when the unit is empty, the empty-field mark, or the big unit. So items with a single unit behave as before. PriceStoredIssue passes only the line's unit, because what IssuedFromLine returns is already in big units. The returned unit probably needs a default that means big units. Every caller must now pass the line's unit, and those callers still need a look. A test should cover an item with a converting pair and an issue in small units. It should be accepted when big-unit stock covers it, and priced at the right per-small-unit rate, both with and without a returned quantity.